When a new contact is meant for a configured contacts folder that is not the default one, it is moved into that folder before its values are written. If the host is killed between those two steps, Outlook is left with an empty contact. The next run treats that empty contact as real and sends it to the phone. A new contact should be stored once, complete, in its target folder. When that single write fails, it should leave nothing behind.

Right now CreateItemInFolder creates the item and returns right away when the target is the default folder. For any other folder it moves the item at creation time and returns the moved QelDispRef. Outlook saves whatever it moves, so the contact is already stored before any values are put on it. The later Save then writes the values. If the process dies in between, the folder keeps an empty contact. The existing test in this file only fails the later Save and checks that the moved item gets deleted again. That covers a refused write but not a kill.

My plan is to hand back an OlItem that remembers its target folder, and have its first Save perform the Move instead of calling Save. The item's values are then already set when the one write happens. Move returns the item in its new folder, so Save replaces d_ with it. Conversions hold the wrapper const, so d_ has to become mutable. Callers that expected a QelDispRef probably need to be updated. In the tests, the failure to inject is now the Move, and the outcome to check is an empty folder followed by a later write that succeeds. A forked test that kills the host after the first write should find exactly one item in the folder, for both the default folder and a chosen one.